When a parameterized StrToInt test fails, gtest prints the row as an opaque byte dump, so nobody can tell which case broke or what it held. Every table-driven test should show a readable row instead: its name, then its inputs and expected outcome.

The two row structs in this file, ConvertCase (Name, Text, Value) and RejectCase (Name, Text), have no PrintTo overload today. gtest falls back to dumping their bytes when it reports a failing parameter. Other test files have the same gap, and a couple already define a PrintTo that writes only the name. The fix is to use one shared helper header across all of them so every row prints in the same shape. Writing an ad hoc operator<< in each file would drift apart and would also affect non-test output.

For ConvertCase I want the name followed by the quoted text, an arrow, and the expected value. For RejectCase a reject has no result, so the name and the quoted text are enough. Quoting matters because empty strings and strings with spaces are exactly the cases that get rejected. Each PrintTo has to sit next to its struct so gtest finds it by argument-dependent lookup. A quick check should confirm that a deliberately failing row shows its name and text, not bytes.